The GUI headers and sources don't share one layout. Some template declarations put `template <class L>` on its own line and others keep it on the same line. Trailing `//!<` member comments are padded to columns that differ from class to class, often with two spaces before the `//!<`. Long signatures run past the line limit, and one-line function bodies sit beside multi-line ones. The wanted outcome is that all these files match the project's automatic formatter, so that later changes produce formatting-free reviews.

Right now the dropdown header puts each `template <class L>` for `addListener` and `removeListener` on a line of its own, above the signature. The members `label`, `bg` and `textMesh` have their trailing `//!<` comments padded by hand, two spaces past the longest declaration, and `parameter`, `labels`, `arrowMesh`, `arrowBox` and `needsRebuild` five spaces past it. The other widgets are inconsistent in the same ways: hand-aligned comments, over-long signatures in `ofxLabel`, `ofxToggle` and `generateDraw`, and one-line bodies in the dropdown source. The cause is probably that nothing enforces one style, so every file keeps whatever its author typed.

I'd rather reformat everything in one pass that matches what the formatter produces than hand-fix only this header. If I only touched this file, the next run of the tool would rewrite the rest anyway and mix formatting noise into real changes. That means short template heads stay on the same line as the declaration. Trailing comments align one space past the longest member in each block. Over-long declarations wrap with continuation aligned to the open parenthesis. Single-statement bodies expand to multiple lines. A member split off by an access specifier, like `stacking` after `private:`, aligns on its own.

Nothing semantic changes: the `ofAddListener` and `ofRemoveListener` calls, the `OF_EVENT_ORDER_AFTER_APP` order, the member types and the default values all stay as they are. So the test is just that the project builds unchanged and a second formatter run leaves no edits. I still need to check that the formatter config itself is committed and covers these directories.